Searching a folder tree does not start on any file until the whole tree has been walked and every file name collected. On large trees the workers sit idle through the walk, and each file is then opened again by its full path and checked to see what it is. Files should go to the workers as the walk finds them, and opening and reading them should get cheaper. The output must not change. In particular, messages about folders the walk leaves out or cannot enter must still come before any other message from that walk, as they do today.

Today `ListForming::folder` hands `scanFolderTree` a callback that takes a plain path string and passes it to `file(std::string)`. As I understand it, the scan walks the whole tree before it lists any files. Its `folderFailed`, `folderLeftOut` and `listingFailed` hooks all go through one `say` lambda into `notice`. So the workers get nothing until the tree is done. The reader then opens each file with `open` on the full name, and `readSmallFile` does an fstat through `refuseFolder` to learn its type and size.

My plan is to switch to a streaming `walkFolderTree` that yields a `WalkedFile` for each file. That record carries the path, the descriptor of the folder still held open, a hold that keeps the folder alive, and the name inside that folder. A new `file(WalkedFile)` overload copies these into `FileWork`, so the reader can use `openat`. Files the walk yields are regular files, so `put` sets `regularFile` when the work is not a notice. `readSmallFile` can then skip its size check, and the read it already does, asking for one byte more than it wants, still catches a file that is too big.

Streaming breaks the message order. A left-out folder can be met after some files have already been searched and reported. I would rather not buffer the walk, since that loses the gain. Instead each walk gets a number: `walk_ = ++walks_` while it runs, and 0 afterwards. `put` stamps every work item of the walk with that number. Notices from `folderFailed` and `folderLeftOut` are marked `walkNotice`. `listingFailed` is not, because in the old order a listing failure came with the files. On the output side, `Run::take` holds back messages for a walk's non-walk-notice items and releases them when the walk number changes or at `finish`. Splitting the one `say` into three hook wrappers with a flag is the least intrusive way to carry that mark. The plain `file(std::string)` path from list files and arguments still goes through `put` with `walk_` at 0, so its `FileWork` keeps walk 0 and `regularFile` false.

Edge cases. If `walkFolderTree` throws `Stopped`, `walk_` stays set, but the run is ending anyway. Held folder descriptors must be capped so that a wide tree does not use up the process's descriptors; a cap is planned on the walk's side. Tests should cover several things: a tree with an unreadable sub-folder and a failing file, where the folder message comes first; two folder arguments searched one after the other, where held messages are flushed between them; files opened through `openat` giving the same results as before; and a file that grows past the small-file size while the walk is going on.